Nothing outside the display code can tell when a new screen starts being composed or when a finished frame is shown, which makes it hard to measure or react to screen updates. A hook is wanted that fires at both moments, including when a PNG is loaded straight to the screen.

Right now fbSetBack only copies the back buffer into work, and fbRealize only copies work to screen. Nothing around them announces anything. These two calls are the natural bracket of a frame: restoring the background begins composition, and realizing shows the result. Adding a global observer with two optional callbacks in the frame buffer module, each called only when set, costs little when nothing is attached. It also avoids touching every screen-drawing caller.

One edge case is getPng when it loads directly to the screen rather than to the back buffer. It never goes through fbSetBack, so it has to raise screenStarted itself before calling fbRealize. Otherwise an observer would see a frame shown without having seen it start. The callbacks must be checked for emptiness because the observer is probably unset in most runs and tests. A test should attach both callbacks and check that fbSetBack fires started, that fbRealize fires shown, and that a direct PNG load fires both, in order.